The updater plugin refuses every command (check, download, download_and_install, install) with "the updater is not available in this build yet", so the app cannot update itself. It should be able to fetch a package and install it in place of the current install tree. A failed install must leave the existing installation intact and leave nothing stray behind it.

Right now a single test covers both the updater and the haptics plugins. It builds a headless app with both plugins and an updater entry, checks that `updater_settings` resolves to Passive install mode, and then expects all four `plugin:updater|` commands to be refused as unavailable. Once the updater actually does something, that refusal expectation is wrong, so the shared test has to go. I am narrowing it to `HapticsPlugin` only. It loads just `make_haptics_plugin`, uses a plain `plugin_test_context()` with no updater entry, and still checks that each haptics command is refused with "haptics are not available on this platform".

The settings parsing is probably moving into its own header, `updater/updater_settings.hpp`. The test file includes it so the existing install-mode tests still compile. The real updater behaviour gets its own tests in a separate install-tree suite. That suite should pin down a few things. A good package replaces the whole tree, including removing files the new version drops. Bad input is rejected: not an archive, a truncated archive, a package with no bin folder, or a package missing parts the tree holds. In every failure case the old tree must stay byte-for-byte and no scratch folder may be left next to it. Command-level updater tests probably need a context that points at a package source, which `ShellApp` now accepts.